After choosing "To menu" on the pause menu, the world is supposed to look exactly as the pause left it until the main menu arrives: paused, the vehicle still and dimmed. The existing test only checks the play state, the vehicle's position and the vehicle's colour. It would not notice if the camera drifted during the fade out, or if the full-screen pause dim lifted and the world brightened before the menu came. Extend the test so it catches both: the view must stay put, and the dim over the whole frame must not weaken until the main menu comes.

The test ToMenuOnThePauseMenuLeavesTheWorldStillAndDimmedUntilTheMenuComes plays a script. It presses play, flies for a second, presses escape and records the vehicle's position once the pause menu has focus on "Hud/Button_Resume". Then it moves down to "To menu" and chooses it. From that point the stillAndDimmed lambda runs each frame and records faults if the state leaves kPause, if the vehicle moves more than 1e-3, or if the vehicle's geometry colour is not 0.5. That covers the vehicle, but the comment's promise that the world stays as the pause left it also includes what the player sees. A camera that keeps following or easing, or a pause dim that is dropped when the pause menu is torn down, would both pass today.

For the view, I capture the "PlayerCam" object's position and direction at the same moment I capture the vehicle, and I compare both against the same 1e-3 tolerance each frame. Both vehicle and camera must exist before I record anything. So the pause step now returns false until both are found, where today it silently skips recording when the vehicle is missing. The per-frame check also returns early unless both exist.

The dim is harder to see from the test, because it is a UI sprite and not a property of a game object. I add a small helper that walks the scene lists' UISprites through the graphics instance, keeps only those with an owner whose texture is "Dim", and returns the largest opacity, or 0 if there are none. This needs the Sprite header for UISprite and <algorithm> for std::max. Taking the maximum, rather than the first match, keeps the result sensible if more than one dim is layered. Requiring an owner skips stray or orphaned sprites. I should still check that the pause dim really uses a texture named "Dim". If it doesn't, the helper reads 0 and the test fails loudly, which is what I want.

I compare against the dim as it is at pause time, not against a fixed value. The fault "the world lit up" fires only if the dim falls below the paused level. A fade to the menu that darkens the frame further is allowed, and only brightening is forbidden. For that comparison to mean anything, the pause step also requires pausedDim > 0, so a missing dim cannot quietly make every later check pass.

The pause step now captures more state, so its lambda captures by reference generally instead of only pausedAt. I rename the step to say the menu is shown over the dimmed world. After Play finishes, I add an explicit EXPECT_GT on pausedDim with its own message. The script's wait can fail for several reasons, and a direct assertion names this cause clearly.

The test then pins down five things from "To menu" until the main menu: the state stays paused, the vehicle keeps its place and dim colour, the camera keeps its position and facing, and the full-screen dim never falls below what the pause laid. The existing check that at least two frames of the fade were seen stays as it is.